The story scene's typed-out text lives nowhere in the scene-local state, so the runner's trace and tests can't see what the story page shows at a given frame. Expose the page text typed so far, 15 lines of up to 29 characters each, alongside the other scene values.

Right now SceneLocals holds counters such as StoryCounter and CreditsCounter, plus the menu cursor. That's enough to know how far the story scene has progressed, but not what is actually on the page. The struct's own comment says these values exist for the runner's trace and for tests, so the page contents belong here rather than in a private buffer inside the scene code. I'll add a fixed two-dimensional char array: 15 lines, each with a 30-byte slot, so a 29-character line always keeps a terminating NUL. It is zero-initialised, which means untyped lines read as empty strings. Fixed arrays keep the struct a plain value with no allocation, and that suits the trace.

The story scene then has to write into Scenes.StoryPage instead of wherever it keeps the text today. That code still needs a look, as does whether reset clears the page on re-entry. The trace writer is moving to a single TraceState call, which should probably emit the page too. Tests should check that the page grows in step with StoryCounter, that a 29-character line keeps its NUL, and that lines not yet reached stay empty.